The benchmark suite has nothing that measures CIGAR serialization to JSON on its own. Whole-record benchmarks exist, but any work on the CIGAR writer's inner loop gets lost in them, so there is no way to tell whether a change to that loop helps. I want a focused benchmark that writes realistic CIGARs one after another. They should look like 150-symbol pairs at a few percent divergence, with varied run widths. A single repeated input would let the CPU learn its pattern and give misleading numbers.

The CIGAR JSON writer in the record schema writes each run by calling `put_json_uint` for the length, then `cigar_char` for the operation, in blocks of 64 runs. I want to replace the branchy per-run work: a two-byte copy from `json_digit_pairs` for lengths under 100, and a 256-entry table for the operation character. To judge that, I need a benchmark that isolates `write_json` on a `Cigar`. The existing `record_writer_bench` variants fold in the whole record and scope handling.

Input shape matters most here. The fast path leans on avoiding a branch on whether a run has one or two digits. If the benchmark feeds the same CIGAR every iteration, the branch predictor memorizes it and the old code looks as good as the new. So I pre-build 4096 CIGARs from a fixed-seed `mt19937_64`, which keeps runs reproducible. Each one alternates a match run of 1 to 60 with an edit run of 1 to 3. The edit op is drawn from the values after `match`, which keeps adjacent ops distinct so `Cigar::make` should accept the list. Generation stops once about 150 symbols are used. Iterations cycle through the set, clear a reused string and call `DoNotOptimize` on its data, so the timed loop holds the write, the clear and the step to the next CIGAR. Items processed counts CIGARs.

This needs `<vector>` and a `BENCHMARK` registration. Correctness is a separate concern for the test file. A randomized test there should compare output against `cigar->text()` after a prefix, with lengths at the 9/10/99/100 edges and run counts beyond one 64-run block.